When layout-host is asked for help with --help or -h, it prints only the bare usage lines and the option table, and it sends them to stderr. A user who pipes the help output gets nothing on stdout. The help also does not say what the program is for or what its exit codes mean. Help should go to stdout and say what the program does, list the options, and explain the exit codes. A bad command line should still print the error followed by the usage on stderr and exit with 2.

Right now one PrintUsage function does two jobs, and both write to stderr. It prints the usage lines, then "options, performed in the order given:", then each entry of host::CommandLine::Table(). main calls it for --help/-h and returns 0. It also calls it after a failed Parse, following the "layout-host: <error>" line, and returns 2. Since both paths share one function, asked-for help cannot go to stdout without also moving the error output there.

I'll split the two paths. The usage lines become a constant, kUsage. A new PrintHelp writes kUsage, a one-line description, the option table and an exit-code summary, all to stdout. The parse-error path writes the error and kUsage together in one fprintf to stderr, so it no longer shows the full option table. That seems right: an error should be short, and the full list is one --help away. The other tools are getting a shared Usage.h with AsksForHelp, Help and UsageError. I'm not routing layout-host through it. Its help is built at run time from the option table, and the existing check here only looks at the first argument, so I'll keep that check.

The exit-code text has to match what main actually returns. 0 and 2 are clear from this code. The claims for 1 (an option failed, or an alert answered by default under --headless) and 3 (a reference leak) still need checking against the rest of main. A test should pin down that --help writes to stdout, leaves stderr empty and exits 0. It should also pin down that a bad option gives the error plus usage on stderr, nothing on stdout, and exit 2.